The test sources don't match the project's formatting rules. The gtest header sits in its own trailing include group instead of sorted in with the other angle-bracket system headers. Single-line `if` statements keep their body on the same line. Some statements run past the column limit. These files should be reformatted to the house style so the formatter check passes and future diffs stay free of whitespace noise. Behaviour must not change.

The single-instance test and the child-process helper both keep `<gtest/gtest.h>` in a separate block after the standard library headers. The formatter's include sorting wants it grouped alphabetically with the other `<...>` headers. In this file that puts it first, ahead of `<pwd.h>`. In the helper it goes between `<fcntl.h>` and `<poll.h>`. Several guards are written as one-liners, such as the `geteuid` check before `GTEST_SKIP()` and the early returns and closes in `ChildProcess`. The style puts the controlled statement on its own line, so I break each of those. The `make_unique<ChildProcess>` call in the fixture is too long, so it wraps after the `=`. The one-line body of `CloseInput` also moves onto its own line inside the existing braces.

Moving the gtest include could in principle matter if a header depended on include order. These are all system headers, so reordering them is harmless. I'm deliberately not touching logic, such as the `EINTR` retry loop or the exit-status mapping in `Wait`. I'm also not adding braces, since the style only asks for line breaks. No new test is needed: the existing suite passing unchanged, plus a clean formatter run, is the check. Other test files probably need the same treatment, and I should run the formatter across the tests directory.